The directory spooler's end of a document takes too long. A crash between the moment a published document appears in the printer folder and the moment its copy's journal entry is written makes the copy print again. That window should cover only the journal write. The folder still has to be made durable, just after the record rather than before it, and a failed sync must still be reported.

Today endDoc calls document_->finish(error), which renames the document into the folder. Durability probably happens inside that call as well, so the folder sync sits between the document's appearance and the runner's copyDone record. I want finish to hand back the open folder descriptor in unsettled_ instead, with settle_ keeping the document's name, and a new settleDoc override on Printer to fsync it later. The runner calls it right after copyDone, and then a new copySettled event. The base version returns true, for spoolers that end documents durably. A failed fsync goes through failDocument with "<name> published but not synced in <path>" and lastSystemError(), so the runner's explainSpoolerFailure has a line to report.

The other option is to keep syncing inside endDoc and only reorder the journal work. That cannot shrink the window, because the rename and the sync are tied together there. Nobody is obliged to call settleDoc, so startDoc, endDoc before the next finish, and the destructor all settle a pending folder first. settleDoc moves the Fd out before syncing, so a second call is a no-op. FakePrinter needs to fail it on demand, and TalliedPrinter and the timing harness's TimedPrinter need to forward it. Tests should check that a failed sync produces that line, and that a document ended but never settled still gets synced on startDoc or on destruction.